The decoder's header-repair test only damages one character, inside the 8.3 file name. Damage elsewhere in the header line, such as the block size, the check character or the trailing check digit, is never exercised. Those header fields should also be repairable, and the test suite should prove it.

Today DamagedHeaderCharacterIsRepaired stages text5k, overwrites `lines[0][20]` of text5k.p02 with 'Q', and expects the decode to match the original. That covers only a position inside the name. The other header fields (block size, check character, last check digit) are probably parsed and validated differently, so a repair bug there would go unnoticed. I want the same check at positions 46, 66 and 68 as well as 20. Those offsets have to be confirmed against the header layout the decoder expects.

I'll loop over the positions and build a fresh TempDir and staging on each pass, so every case damages exactly one character. Writing a fixed 'Q' is a no-op if the header already holds 'Q' there, so I'll toggle to 'R' in that case. A SCOPED_TRACE with the position shows which case failed. If a field turns out not to be repaired, the decoder itself needs a fix, not the test.